When someone picks a new user-ID that is not allowed, they only hear "That is not a user-ID. Choose another:". People with accented names or names in other scripts cannot tell what went wrong. The refusal should say why the ID is not accepted.

Today new_user_id_typed runs one combined test and gives one flat message. The test refuses an empty string, a length at or over UIDSIZ, a first character that fails isuidc, or any character that is neither isuidc nor a blank. Someone who typed "José" gets the same answer as someone who pressed return. The rules are right; only the message is too thin. So I keep the same conditions in the same order and have each one produce its own reason. The single reply becomes "That is not a user-ID: <reason>. Choose another: ". A blank in first place still fails the first-character check, because blanks are only allowed after it.

The length reason says "longer than 29 letters". That number has to agree with UIDSIZ under the >= test, which I still need to check. The length is counted in bytes, so a short name in a multibyte encoding may be refused as too long before its letters are looked at. The wording "letters A to Z" and "a letter or a digit" assumes isuidc accepts exactly those characters, which also needs a look. Tests should give the expected reason for empty input, input of UIDSIZ characters, a leading blank or punctuation mark, and an accented letter. An ID that is allowed should still pass, and a charset_answer reply should still be handled before any of these checks.